When a captured floppy is read with problems, the capture page gives no way to read that same disk again and combine the attempts. I want a "Read again" button that reads the last disk once more and merges all its reads. Several imperfect reads could then still yield a good image.

Today the form header has only Start and Cancel for the flux reader, with btn_StartFluxClick and btn_fluxCancelClick as handlers. Every finished run counts as a new disk: the counter moves on when counting is on, and the image goes off to be converted. A second attempt at a marginal disk therefore becomes an unrelated disk. I need a btn_fluxReadAgain button next to btn_fluxCancel and a btn_fluxReadAgainClick handler. Start's body has to become a shared StartRun(again) so the two buttons do not duplicate the checks for an already running read.

ShowCapture should enable the button only when capture.CanReadAgain() holds. FinishRun has to handle a finished run with readNumber above 1 differently: merge the reads through MergeDiskReads, write the merge lines into the log, and skip the counting and conversion. I remember, for one disk at a time (the last one whose first read was moved), that its first read was already moved to STEM.r1. A test should check that the button is disabled before the first read and during a run, and that after three reads the memo reports the merge, the report file, and that STEM.img matches the disk.